The audio-chain logic and the rest of the export path take the project's frame-rate enum. The wider refactor moves built video and the export plan onto a frame grid and a frame duration. These tests then stop compiling. They should pass the frame duration in instead, so they exercise the same behaviour at 30 fps.

Today the tests call contiguousAudioChains with a FrameRate, either through chainsOf's default of FrameRate::fps30 or by passing fps30 straight in the mismatched-placements test. Elsewhere the export code now takes its timing from the frame duration on the video composition, and the hand-rolled framesBefore helper is giving way to FrameGrid's frame count. So the chain builder probably takes a frame duration too, and the tests have to supply one. I keep chainsOf's FrameRate parameter so existing callers and the fps30 default stay as they are. I convert at the call with media::FrameGrid::frameDurationAt(rawValue(rate)) rather than rewriting every test in durations. That also needs the media/FrameGrid.h include.

In the one test that calls the function directly, I pass frameDurationAt(30). It matches the old fps30 and keeps that test about placement mismatches, not rates. The existing expectations should still hold unchanged. That is the check: the same chains at the same rate, and an empty result when the placements count doesn't match the scenes.